Summary labels in the main window only show a short tooltip on hover. Each summary entry also has a longer help text that users never get to see. Users should be able to reach that fuller explanation from the label itself, so they can understand what each summary value means.

In BindSummaryAndGraph, every summary entry becomes a QLabel in summary_'s horizontal layout. The label shows label plus value and uses s.tip as its tooltip. Nothing uses s.help. Each rebind clears the old labels with takeAt(0) until one item is left, deleting both the widget and the layout item, and then inserts new labels. I want the label to react to a user action and show the help text. Subclassing QLabel just for this would be heavier than it needs to be. Instead I install MainWindow as the event filter on each label and keep a helpTexts_ map from the widget to its help string. That keeps the logic in one place.

Because the map holds widget pointers, stale entries matter. When the old labels are deleted, I first erase their keys from helpTexts_. Otherwise a dangling pointer could collide with the address of a newly created label. The item left behind in the layout is probably a stretch or a non-label widget, and erasing a key that isn't there does no harm. I still need to declare helpTexts_ in the header and write eventFilter so it looks up the watched object and shows the text. A test should rebind several times and check that the map size tracks the current label count and that each label shows its own help.